Two faults in exporting a PID make the output untrustworthy. First, when a transport packet is lost (for example, its sync byte is damaged), the elementary-stream export can take the next PES header for payload, so header bytes end up inside the AC-3 or H.264 output. A lost packet should only shorten its own PES packet.

Second, the output file is truncated when the export starts. Naming the input as the output, directly or through a symlink or hard link, wipes the stream. A failed export also destroys whatever file was there before.

The wanted outcome covers both. Naming the input as the output is refused with a clear message. An existing file is replaced only once the export succeeds. Devices and pipes still receive the output directly and are never removed.

The packet handler decides when a new PES packet begins with one rule: a PES start code is found, and either no packet is open, or (for bounded packets) fewer than 184 bytes are left, or (for unbounded ones) the unit start flag is set. For bounded streams, the end therefore comes from the length the header promised. After a lost packet, `left_` is still 184 or more when the next header arrives. That header fails the test and is copied out as data. This is exactly the leak of `00 00 01 BD` or `00 00 01 E0` into the output.

The fix I want is for the unit start flag to end the open PES packet, whatever its length says. If the payload at a unit start holds a PES header, `pesStart` runs. If it holds no header, `inPes_` is cleared and following packets are dropped until a real start. I considered keeping the length rule and only adding the flag as a fallback. The flag is the authoritative marker, though, and the length cannot be trusted once a packet is gone.

The tests need a stream built to catch this. Each PES packet's data and packet range should be recorded, interleaved with a second PID, and every k-th packet should have its sync byte broken. The cases cover AC-3, bounded H.264 and unbounded H.264, at several loss rates. The checks are:
- No PES header appears anywhere in the output.
- Every PES packet that lost nothing appears whole and in order.
- `pesPackets` equals the number of PES packets whose first packet survived.
- `lostPackets` equals the number of broken packets.
- At low loss rates, more than half of the packets come out whole.

A smaller test should cover a unit start that carries junk: the first PES packet ends there, minus its lost packet, and the following PES packet comes through intact.

On the file side, `FileSink::create` opens with `O_TRUNC`, which explains both complaints. I plan to move `FileSink` onto the save routine's output-file helper. That helper writes a regular file beside its final place and puts it there on `close()`. It writes devices and pipes directly. A new `abandon()` drops the output and leaves the old file, and the destructor calls it, so an unclosed sink never clobbers anything. `truncate` can do nothing for a direct target, because bytes given to a pipe cannot be taken back, so it should simply report success there. I rejected opening without truncation and trimming at the end, since a failed run would still leave the old file damaged.

Refusing output-equals-input has to hold for the same path, a symlink, a hard link and "./s.m2ts". Comparing strings cannot catch a hard link, so the check probably has to compare device and inode. I still need to find where Demux should report "it is the stream being read".

The remaining tests pin down the file behaviour:
- During a successful export, a pump callback reads the target and must see the old contents.
- `RLIMIT_FSIZE` set to 50000, with `SIGXFSZ` ignored, forces a "Cannot write" failure that must leave the old file.
- A count of directory entries shows no temporary file is left behind.
- `/dev/null` works, and a FIFO opened non-blocking for reading receives the 1000 bytes.
- A node made with `mknod` as `makedev(1, 7)` reports "No space left on device" and survives. This case is skipped where device nodes cannot be made.

These tests need `fcntl`, `sys/stat`, `sysmacros`, `unistd` and `algorithm`.